The band-system assembly functions work only on raw knot numbers and element matrices. The analysis program, however, holds its plate as model objects: result knots, multilayer shells, supports, and concentrated and distributed loads. Nothing in the tests builds that same reference plate out of model objects, so the new overloads that take analysis classes cannot be checked against the plate whose answers are already known. I want the test support to build the same plate as model items, with the same numbering, edges and loads, and to assemble the system in the order the program uses.

Today the test helper offers a PlateMesh. It describes a square plate as an N×N grid of spacing L/N, with E, Mu, Thickness, a Knot(ix, iy) numbering, an edge condition (clamped or simply supported) and a load case (uniform or central point). The core overloads of AddToSystem, AddConcForce, AddDispForce and ApplySupport consume that description. The new layer of overloads reads TMLResultShell, TEditorConcentrateForce, TEditorDispersionForce and TEditorSupport, and gets knot numbers from TResultKnot::Number. To prove that this layer gives the same system as the core path, I need the identical plate expressed in those classes.

I'll add a PlateModel holder in the same header, inside namespace tavir::test. It owns a shared TPhisPropRodNL material and vectors of unique_ptr for knots, elements, supports and the two kinds of force. The model items hold raw pointers to each other, so the owning vectors keep everything alive as long as the model lives. AddKnot numbers knots by insertion order, so Number equals the index. AddShell creates a one-layer TMLResultShell on the shared material, assigns the four knots and sets the layer thickness. AddSupport wraps a knot and a TFixation. The small ModelSystem tests also reuse these helpers, for example to build a SmallModel with a plate element that must be skipped.

Build follows the documented order: allocate the band with BandWidth of the element list and zero the vector, then compute and add the stiffness of every shell, then the concentrated loads, then the distributed loads, and supports last. Supports go last because a support zeroes any load already sitting at its freedom. Build picks shells with dynamic_cast rather than trusting ElemKind. It also calls CalcStiffness itself, because AddToSystem throws EBandError when the matrix has not been computed. It would be simpler to have Build go through TFinElements from the project. But the vector overload of BandWidth exists so the tests can avoid a full project, and I'd rather keep the helper self-contained.

MakePlateModel has to reproduce PlateMesh exactly. Knots are laid out row by row, with iy outer and ix inner, at (ix·h, iy·h). The helper looks knots up through mesh.Knot(ix, iy), so any mismatch between the two numberings would show up as a different system rather than go unnoticed. The shell's knots go in the order (ix,iy), (ix,iy+1), (ix+1,iy+1), (ix+1,iy). AddDispForce takes a from Knots[3].X minus Knots[0].X and b from Knots[1].Y minus Knots[0].Y, so this order yields a = b = h. For the uniform case each shell gets a dispersion force with Pz = 1 and Option1 = Option2 = 2. I'm assuming 2 selects the full-element uniform distribution, and I still need to check that against the core AddDispForce. For the central-point case a single concentrated force with Pz = 1 goes on knot (N/2, N/2), which assumes N is even, as PlateMesh presumably requires too.

The supports go on boundary knots only. Every edge knot fixes u, v and w. A clamped edge also fixes both slopes. A simply supported edge fixes index 3 on the x-edges and index 4 on the y-edges, so corner knots end up with both. Restraint 6 is left at 0, since ApplySupport ignores it anyway.

The tests should then assemble the same plate twice, once through PlateMesh and the core overloads and once through Build, and require identical band data and load vectors for every edge and load combination. They should also solve both and match the known deflections.